Vadrel's saves ("Save file as", "Save file" and the script page's "Save") do not handle a target name that is a pipe, a socket, a folder, a device, or a link to one of these, whether in the work folder or outside it. Such a save should be refused up front. A box should name the file and say it was left as it was. Nothing should be written, and the node should stay untouched. The window should keep the unsaved work, the caption and the save target. If a vehicle's script would go to such a name, neither file should be written.

The vehicle editor already has a test, SavesThatWriteNothingSaySoAndKeepTheCaptionAndTheTarget, for saves that fail. It does not cover a target that exists but is not a regular file. For such a name, a write would probably open the node as it is. That could block on a pipe with no reader, fail with an unclear error on a folder, or write into a device. It might also replace a symlink, or the node behind it. The building editor gets the same treatment alongside this work, and the platform layer gets checks that refuse these kinds before opening. So the vehicle form should route its three saves through that same refusal and report it the same way.

The wording should match across apps. The box title is "Vadrel". The text is "Saving failed: <path> is not a regular file. The file <path> was left as it was." This matches the building test's expected text. For a combined vehicle and script save where the script name is the bad one, the box adds "\nThe script and the vehicle were not saved." Refusing before either file is written matters. A vehicle file that points to a script which was never written would leave the pair inconsistent. So the check has to cover both targets before the first write, not just fail on the second.

The window state must not move. SaveFileName stays at the loaded file. The caption is unchanged, the edited price ("4711") stays in E_Price, ScriptSaved stays false, and the typed script lines stay in the editor. I probably need to look at where the form updates SaveFileName and the caption after "Save file as". That update has to happen only after a successful write. Otherwise a refused save would still retarget the window.

For the test, I'll use the shared OtherThanFiles fixture twice. It builds ".vif" nodes for the documents and ".mas" nodes for the scripts in the work folder, including links that lead outside it. I'll load the sample bus from the list so "Save file" has a target, then edit the price and the script. With ScriptSaved set true, I'll try each document node twice: once via Bn_SaveAs with a dialog answer, and once via Bn_Save with SaveFileName pointed at it. I expect two identical boxes. I'll then compare OtherThanFiles::State before and after, and check that the caption and the price are unchanged.

Next, with ScriptSaved false, I'll try Bn_SaveScript on each script node and expect one box, with the script still unsaved and its lines intact. Finally, I'll run the combined case: "Save as" to a new both.vif whose script goes to topipe.mas. That should give the single combined box. No new folder entries should appear, which I'll check with FolderEntries. The sample file's bytes should be unchanged after the form closes.

Edge cases are the pipe, so the test must not hang, links to outside the work folder, and a folder as the target. The shared fixture and the platform-level refusal should cover these. The UI test then only pins down the messages and the state left behind.